A solid record whose style value is exactly 100 must still draw as a plain quadrilateral. Arc-type solids only begin at 101. Today nothing holds that boundary in place, so an off-by-one in the dispatch could turn such records into arcs without any test failing.

QuadrilateralSolidColourAndGreyedLayer calls DrawSolidRecord with a greyed layer. It expects one polygon line: pen #c0c0c0 at width 0, a solid #c0c0c0 brush, and the four corners (0,0), (10,0), (10,10), (0,10). DrawSolidRecord probably chooses between quadrilateral and arc or circle drawing by comparing penStyle to a threshold. Whether that comparison is strictly above 100 or 100-and-above still needs a look. If it treats 100 as an arc, that is the bug to fix there.

I will extend the existing test rather than add a new one. I clear t, set s.penStyle to 100 and draw again with the same context and layer state. Because the greyed styling stays constant, the expected listing matches the first case exactly. That proves only the selector changed and it did not switch the shape. Style 101, the other side of the boundary, probably belongs in CircleSolidsBySelector, and I should check that it is covered there.